A picture indicator (a blinking label) that is stopped shows its picture at full strength, so an indicator that is off looks the same as the lit phase of one that is on. An off indicator should show its picture faintly, so it clearly reads as off yet still shows what tapping it does. Blinking indicators should look as they do now.

In WavelarkBlink::step, when shown_ is false and the label holds a picture, showPicture loads the file from wavelarkPictureDirectory() and sets it at full strength, whether or not the indicator is blinking. The header says stop() shows the content steadily, which for a picture means the full image. So an indicator that is off and stopped looks the same as the lit half of a blink, and the user cannot tell off from on. I will split that branch on blinking_. When blinking, the full picture stays. Otherwise a new helper paints the pixmap onto a transparent pixmap of the same size with QPainter at a fixed low opacity (0.3, to read as off), and sets the result. Only the picture is dimmed; text content is left alone.

A missing or unreadable file must still give an empty picture with no message, so a null pixmap is passed through unpainted. Filling with Qt::transparent keeps any alpha in the source. This probably relies on stop() clearing blinking_ before it calls step, which I still need to check. The stop() comment in the header needs updating too. A test should check three things: a stopped picture indicator gets a non-null pixmap with reduced alpha, the visible phase while blinking shows the full picture, and a missing file leaves the pixmap empty.